When the session and system bus addresses are identical, the private-bus check still connects and registers a name on that bus before giving up. It then blames a single bus as "not the test's private bus". The run should stop before anything reaches the bus, with a message saying the two buses are one.

Today checkPrivateBuses loops over the session and system buses. For each one it connects to the address in the environment variable and registers the per-process marker name on it. Only after that does it test whether DBUS_SESSION_BUS_ADDRESS equals DBUS_SYSTEM_BUS_ADDRESS. That test is folded into the same condition as the marker lookup. So when the two addresses match, the first pass has already registered a name on that bus before qFatal fires. This goes against the comment's promise to stop before anything is sent. The message also names program.name(), which points at the wrong cause.

I'll move the equality test ahead of the loop, compare the two variables directly, and give it its own qFatal text saying the session and system buses are one. The loop then only checks that each program connection sees the marker. I'll reword the comment so it says there are two buses. Both variables unset compares equal, so that case now stops early too, which is fine. A test should pin down that matching addresses abort with the new message and that no connection is made first.